The window procedure changes the current screen directly: key, stylus and Escape handling each write the global screen state as a side effect, and the intro is skipped by poking the loop's intro counter from outside. Any code can move the game to another screen, so screen flow is hard to follow, and tests must seed global state before they send an event. Platform events also carry unnamed `a`/`b` values whose meaning depends on the kind. The event handler should instead report which screen comes next and let the main loop alone act on it. Event data should be readable by name.

Today `windowProc` takes only the event and returns nothing. `routeKey`, `routeStylus` and `routeEscape` all read the global `currentState` and call `followScreen` whenever a screen answers with a `.next`. So the state can be written from several places in the middle of handling one event. `routeEscape` reports through a bool whether it used the key. When Escape is held it still returns true but skips `followScreen`. For the intro, a key or stylus press sets `loopGlobals.introCounter = 256`, which is knowledge of the intro's internals that this file should not have. Event payloads come in as `event.a` and `event.b`, which stand for an activation flag, a key and its key data, stylus coordinates, or an exit code, depending on the kind.

The root issue is that the state has many writers. I want the main loop to be the only place that calls `followScreen`, with the state kept private there and exposed only through a read accessor. Then `windowProc` becomes a function from the current state and an event to the next state. `StateStay` already means "no change" for `followScreen`, so it is the natural return value when nothing moves. Each routing helper takes `current` as a parameter instead of reading the global, and returns the `.next` it used to pass on. The Activate, SetFocus, Destroy, DropFile and Quit branches keep their side effects, and the function ends by returning `StateStay`.

`routeEscape` needs care. I can't just return a `ScreenState`, because "Escape was not mine" has to stay different from "Escape was mine but held, so stay put". Both would otherwise become `StateStay`, and `routeKey` would fall through to the rotate and command handling for a held Escape. An optional keeps both meanings. An empty result means not used: it is not Escape, the options screen is waiting for a new rotate key, or the current screen is not game, options or help. A present value means consumed. That value is the screen's `.next` on the first press and `StateStay` when the repeat bit is set. In `routeKey` the order must not change. The rotate check comes before Escape, so a rotate key of Escape still turns the piece. Ctrl still turns a command key back into a command. The options screen takes every other key, and the rotate key acts only without the repeat bit. A game command that is handled, an intro skip and the screenshot request all return `StateStay`.

For the intro I would rather call a function the intro module owns, `skipIntro(intro)`, than set its counter from here. That assumes the intro state lives in that module. I'll need to check that it skips exactly as setting the counter to 256 did. The main-menu rule that ignores stylus moves and releases stays as it is.

Elsewhere, the loop must call `followScreen` with what `windowProc` returns, and `followScreen` and the state variable move out of the public interface. `framePause` should take a `ScreenState`. Loop globals probably go into their own header, so this file includes that instead of the main loop header. `PlatformEvent` gets named fields (`activation`, `key`, `keyData`, `x`, `y`, `exitCode`), and the loop's Quit handling must read `exitCode`. Any other caller of `currentState` as a variable will need updating.

The tests stop seeding state through `followScreen` and build events with designated initializers. The Escape table should now check the value `windowProc` returns, not a screen read afterwards. Opening or closing the game menu returns `StateStay` with a click. A held Escape, Escape with Ctrl, and Escape chosen as the rotate key all return `StateStay` without a click. Back on options and help returns their target. A waiting options screen takes Escape as its new rotate key. Loop tests should confirm that Quit still ends the loop before later queued events, using its exit code.